When a session reads or writes a vault, every record's payload is copied out of the vault bytes, even though the session already keeps the whole file in memory. For large vaults this means holding the data twice. Decoding a vault that the caller holds in a shared buffer should let the records' payloads point at that buffer and keep it alive, rather than copy it. After a write splices in a new record, the session's payloads should keep pointing into the new file, and each must keep the same value it had before.

Today `detail::decode_vault_hashed` builds a `cord::Deserializer` over the body and decodes each record, so every payload becomes an owned copy. The deserializer is going to carry an optional lender, a pointer to a shared_ptr that owns the input, which lets values that keep bytes borrow them. So the detail function needs to accept that pointer, default it to null, and pass it with `set_lender` before entering. The existing ByteView overload keeps passing nothing and keeps copying. A new public overload takes `const std::shared_ptr<const cord::Bytes>&` and passes `&file`, decoding `*file`. That needs the caller's shared_ptr, not a temporary.

I pass a pointer to the shared_ptr, not a copy of it, because that matches the Deserializer's interface and avoids bumping the refcount until a value actually borrows. The caller in the write path has to hold the spliced image as a shared buffer before decoding. The session's own vault bytes probably become a shared_ptr too.

Rehoming after a write needs to know where the record went in. `splice_record` already computes `at`, the insertion point, but drops it. I'll store it on `SplicedVault` as `at`. Bytes before `at` stay where they were, bytes from `at` on shift up by the record's size, and the new record sits at `[at, at + size)`. When nothing is inserted, `at` stays 0 and means nothing. Tests should check that borrowed values decode equal to copied ones, that their offsets land where the encoding says, that another lender or none gives a copy, and that a re-encoded decode reproduces the buffer.